Reading a large store is slower than it should be, and the records hold on to more memory than they need. A typical load reads a million records, and each one refers to its step and its state. For every such reference the reader looks up the table again, checks the object's class again, and gives the record a step handle of its own. Reading should get faster, with records of one step sharing a single handle. Class mismatches must still be refused with the same message.

Today the read context's Table(id) remembers only the last table it touched, in lastId and last. Reading one record moves back and forth between the record's own table and the tables of the objects it refers to. Each move replaces that one-entry memo, so almost every lookup falls through to the unordered_map. The write context has the same single memo and the same pattern. I will replace it in both with a small direct-mapped array of 16 recent entries, indexed by a cheap hash of the id. A table and the ones it refers to then usually sit in different slots and all stay cached. A collision only costs a map lookup, so this is safe. The pointers stay valid because unordered_map keeps its nodes stable across insertions.

Cast<T> calls dynamic_pointer_cast on every reference, and across millions of references that adds up. Every object of one class id has one concrete class. So once one object of id X has passed the dynamic_cast to T, every later object of X can take a static_pointer_cast. If the id equals T::TypeId(), no check is needed at all. I will cache the (id, target) pairs that passed in a 64-entry table keyed by a multiplicative hash. Zero marks an empty slot. A real pair can't be zero unless both ids are zero, and that case is caught by the equal-id test anyway. Only successes are stored, so a failing cast still reaches WrongClass with the same message.

For sharing step handles, records need somewhere to keep per-operation state. I will add OperationShared<T>, keyed by the address of a function-local static tag in the template. It creates a T on first use. The store behind it is a small vector of tag and shared_ptr<void> pairs, scanned in a line, since only a few types will use it. The step and state classes call it from cls_ReadMore to get their shared step handle. The consistency checker in another file gets a similar fix: it collects the row counts once per table instead of finding the table for each reference.

Tests should cover several things. Reading must give the same objects as before. Two records of one step, read in one operation, must end up holding the same handle. A reference of the wrong class must still throw, both on the first object of its id and after an object of that id has already passed the cast. And reading must stay correct when ids collide in the recent-tables slots.